The material, mobility and pawn-advance tables used by the evaluator are declared directly in this evaluation header, mixed in with the scoring constants and functions. The tables should be declared in a single dedicated place. Code that already includes this header should keep compiling without any edits.

Right now this header carries extern declarations for PieceValue, MobilityWeight and HalfValue, indexed by PieceCode 0..15. It also declares PlayerPawnBonus and ComputerPawnBonus, indexed [y][x] and sized by kRanks and kFiles, next to the score constants and helpers like PawnBonus. I want the table declarations to live in their own header, evaluation_tables.h, and have this header include it. Any translation unit that reaches the tables through this file then still sees them transitively. The alternative is to leave the declarations here and only move the definitions. That keeps table-only users pulling in the whole evaluation interface, and it doesn't separate anything.

The new header has to declare exactly the same names, types and dimensions, and it needs the definitions of kRanks and kFiles. Those probably come from board.h, so it should include that itself. The .cpp that defines the tables should include the new header so a mismatch in the declarations gets caught. I also need to check for duplicate declarations and stale includes elsewhere. A test should confirm that PawnBonus and the table values still give the same evaluation scores as before.